The drawing code keeps its frame buffer, the SDL window, renderer and surface, the board-flip flag and the piece bitmaps in file-scope globals. Any routine can change the picture through hidden state, and there can only ever be one display. The pixel and rectangle drawing routines should instead work on a display state that the caller passes in explicitly.

Right now the header declares an extern `dbuff` of `dbuff_size` bytes. `put_pixel`, `get_pixel`, `fill_screen` and `draw_rectangle` all write to or read that one array through `plane_start`. Alongside it, the SDL code owns `window`, `renderer`, `surface` and a `closed` flag as globals. The board code owns `board_view_flipped` and twelve piece bitmaps. I am gathering these into a screen object declared in display/screen.h, and the frame buffer becomes its `dbuff` member. In this header I only forward-declare `screen`, so dbuff.h does not pull in SDL types. The plane layout comment moves out of this header as well.

Each drawing call now takes a `screen *` first, and `get_pixel` takes it as const. That means `plane_start` needs both a const and a non-const overload. `dbuff_offset` needs no state, so its signature stays as it is. The `sizeof s->dbuff` in `fill_screen` depends on the member being an array and not a pointer. Every caller has to pass the screen: the board drawing, the fonts and the draw queue. Those other callers still need checking. A test should draw on two separate screens and check that neither changes the other. It should also check that `get_pixel` returns what `put_pixel` wrote, and that `draw_rectangle` still clips negative x and y.